Date cells read from the embedded store can currently come back in two forms: as a local date-time, or, while a list has asked for it on the thread, as packed digits of the stored text. Every consumer and test has to handle both, and whether the second form appears depends on time-zone details. I want date cells always delivered as local date-times, one form, and the digits-only route and its supporting pieces gone.

Today `StoredDigits` packs yyyymmddhhmmss into one quint64 so it fits in a QVariant without allocating. `format` turns it back into text, and `write` fills a caller's buffer but refuses years past 9999. `LocalTimes::showsAsStored` parses the stored parts and rejects an hour over 23 or a minute or second over 59. It looks at the zone lazily and hands back digits only when `uniform` says the day has no clock change. `StoredDateDigits` is a thread_local RAII flag that restores the previous value, and the store checks `wanted()` to choose this form. So the outcome depends on the thread, the zone and the day, and consumers have to compare a second metatype.

I am deleting the whole route: `format` and `write` for `StoredDigits`, `showsAsStored`, the guard class, the struct, and its `Q_DECLARE_METATYPE`. I keep `uniform` and `lookAtZone`, since `LocalTimes` still needs them for `stored`. Whatever in the store branches on `StoredDateDigits::wanted()` needs a look, as does any list code that creates the guard or unpacks `StoredDigits`. Those callers probably have to go too, or the build breaks. In the cell-by-cell test I drop the `StoredDigits` comparison, so it pins down that date cells equal the Recordset's QDateTime with the same offsetFromUtc, including midnight and around the summer-time changes.